Printing a unit as trace text costs too much. The printer writes through a std::ostream, so every fragment pays for stream machinery, and each nesting level copies its whole indentation prefix into a new string. Callers who only want the text end up going through an ostringstream. Callers in the dump tooling print tens of thousands of records into their own buffers, and the fuzzer needs a null stream just to drive the printer. I want the printout appended straight into a caller-owned std::string. The text itself must stay exactly the same: prefix, indentation, C-locale numbers, GUIDs and sub-error chains.

Today TraceUnit takes a std::ostream. Every piece of output goes through operator<<, put or write. A number is formatted with to_chars and then handed to the stream. WriteWide converts UTF-16 into a temporary std::string before streaming it. Layout holds an owned std::string prefix, and Inner() builds a new one by appending kIndent, so every nested level allocates and copies. The sub-error loop in the Common::Error printer grows its own prefix copy the same way. The GUID case calls GuidToString, which allocates a fresh string for each value. TraceUnitToString wraps all of this in an ostringstream and then moves the string out.

None of this is needed. The only sink anyone uses is a string, or nothing at all in the fuzzer. So I change the signature to take std::string& and make every writer append to it. The header comment changes too: "distinct streams" becomes "distinct buffers", the locale note drops "whatever the stream's", and TraceUnit now says it appends. The fuzzer drops its NullBuffer and calls TraceUnitToString. I could keep the ostream and write into it more carefully, but sentry and locale costs remain per call. A template over the sink type would spread the printer into the header. The string is the simpler choice.

For indentation I stop building prefixes. Layout keeps the caller's prefix as a string_view plus a depth. A WriteMargin(extra) method appends the prefix and then (depth + extra) × kIndent.size() blanks. This assumes kIndent is made of spaces. It probably is two blanks, and I'll confirm that before relying on it. Inner() just increments depth. The sub-error loop becomes a counter passed as extra levels, so the n-th reason gets n levels beyond the current margin, as before. TraitsPrinter builds its one-line layout from prefix and depth. After a container value it writes the margin before the closing bracket, as before.

WriteWide converts straight into out. If Utf16ToUtf8 fails, I resize back to the start position and write the low byte of each unit. I inline that loop rather than calling NarrowLowBytes, which avoids another temporary. I need to check that Utf16ToUtf8 appends to its output rather than overwriting it. If it overwrites, converting into the caller's buffer would clobber everything written before. For GUIDs I add WriteGuidText(guid, char*) next to GuidToString, which then calls it. The printer resizes out by kGuidTextLength and writes in place. WriteGuidText has to write the dashes itself now, because it can no longer count on a string pre-filled with '-'. Head() takes the kind suffix as an argument instead of returning a stream, and the scalar case appends the type name and ") = " itself.

Edge cases. A prefix given as string_view must outlive the call. It does, since Layout never leaves TraceUnit. With lineEnds off, EndLine writes nothing, and margins are still written inline as before. The kUnitTooDeep contract keeps the partial output in the caller's string, which now means whatever was appended before the error. Pre-existing contents of out are left alone, which is why the failed-conversion path resizes to start rather than clearing the string.

Tests should pin the text byte for byte. That covers nested composites and arrays, the trait bracket closing after a container, an error with a chain of reasons at growing depth, an invalid UTF-16 string falling back to low bytes, GUID text, and output appended after existing buffer contents. The dump program test shows a record's opening lines, "  Root (Composite)" then "    [Is (Common::String) = Machine]". That is a useful end-to-end check that indentation is unchanged.